The GIF and APNG recorders each carry their own copy of the same recording bookkeeping: the output file and its sink, the size and rate, the frame count, the record of the previous frame, and the "already finished" state. Each also repeats the same checks and error messages for a frame of the wrong size, a frame after the end, and finishing with no frames. The two copies can drift apart, and fixing one can miss the other. I want that shared behaviour in one place, so both formats act the same and the format code only deals with encoding. The files written must not change.

Today GifVideoFile owns an OutputFile, a FileSink over its descriptor, m_width, m_height, m_fps, m_frames, a FrameDifference and m_finished. Its addFrame refuses a frame once m_finished is set ("the recording is complete") or when the size differs ("a frame of another size than the recording's"). It then asks m_difference for the changed bounds, encodes, calls m_difference.keep, increments m_frames and flushes, prefixing any error with "cannot write " and the path. finish repeats the complete-recording check, refuses zero frames ("no frames to write"), writes the 0x3b trailer, flushes with a "cannot complete " prefix and commits the OutputFile. ApngVideoFile's constructor builds the same members, plus m_zlib, so it probably repeats the same flow. None of this control flow depends on the format. Only the bytes do.

I am moving that shared state and flow into a base class, ChangedAreaVideoFile, that sits between VideoFile and the two formats. GifVideoFile then implements two hooks. writeFrame receives the frame and the changed rectangle and only encodes. writeEnd writes the trailer and flushes. The format code reaches the shared state through sink(), width(), height(), framesPerSecond(), frames() and difference(). The accessors path, frames, framesPerSecond and bytesWritten leave the header, since the base now answers them. I could put all of this into VideoFile itself, but probably not every VideoFile wants a FrameDifference. I could also give each format a helper member, but then each would still have to call the checks in the right order, and that order is the part most likely to drift. A template method fixes the order once.

The order is the delicate edge. writeImage computes the delay from frames() and frames() + 1, and it turns transparency on only when frames() > 0. So the count has to be incremented after writeFrame returns, not before. quantize and the first-frame branch rely on difference().first() and previousRow still describing the previous frame. So keep has to run after writeFrame too. The base should also check the size before it computes the changed bounds. The lambda now captures an int64_t copy of fps rather than this. That is equivalent, and the arithmetic stays in 64 bits.

Error text matters as well. writeEnd returns only the bare flush error. The "cannot complete <path>: " prefix, the zero-frame refusal, setting the finished flag and the commit all have to live in the base's finish. I need to check that the base keeps the same wording as the old GIF code, and that it still flushes after each frame with the "cannot write" prefix. GIF's writeFrame never fails, so its error parameter goes unnamed. APNG's compress can fail, and its error must pass through unchanged.

ApngVideoFile changes alongside. Its constructor delegates to the base and keeps only m_zlib. writeChunk, writeHeader, filterRows and compress switch to the accessors, and its own addFrame and finish become the same two hooks. Its header also has to drop the duplicated members and accessors. Anything that constructed these classes goes through open, so callers probably need no change, but that is worth a look.

Tests should check that the GIF and APNG output is byte-for-byte the same as before for a multi-frame recording with small changed areas. That covers the delays adding up, transparency from the second frame, and the first frame carrying the header and global palette. They should also check the three refusals and their messages, and that finish commits the file only once. A second finish must fail with "the recording is complete".